On the terminal's check page, every tap that changes the check (adding a product, changing a quantity, removing a line) makes the grid of check lines rebuild itself completely. On a long check this makes each touch feel sluggish, because every row's height and every number column's width is worked out again even though only one line changed. Touches on the check should stay quick however many lines the check has. The grid should only re-measure and repaint what actually changed, and it should still show exactly the same content as it does now.

Today CheckLinesModel::setLines compares the incoming list with the stored one field by field through sameLines, and returns early only when nothing differs and the decimals are unchanged. Any difference at all ends in beginResetModel/endResetModel. The check page's grid has ResizeToContents on its vertical header and on the number columns, so a reset makes the view measure every cell of the whole check. One tap costs time in proportion to the length of the check, and that is the slowness.

A touch almost always has a narrow effect: one or two lines change in place, one line is appended, or one line is removed. I want the model to report exactly that. The line counter works as identity. I walk the common leading run where counters match. If the lists diverge before either one ends, I accept only a single line gone from the middle, meaning that the rest of the new list matches the old list shifted by one. That becomes a beginRemoveRows for that row. Anything else, such as a reordering, several removals from the middle, or a change of decimals (which reformats every number), still resets the model, because guessing finer is not worth the risk. After that, surplus trailing rows are removed, new trailing rows are inserted, and each surviving row is compared.

For that comparison I need more than equal or not equal. A row's height depends on the product cell: the name and note wrap, and printed, sent, happy hour and the sign of the quantity probably change how the row looks. When any of those differ, I emit dataChanged from column 0, which is probably Product. When only quantity or unit price differ, I emit from Quantity onward, so the view can tell that the height is untouched and only the number widths might grow. Comparing stokId and happyHour is new compared with sameLines. The counter drops out of the per-row check because it now decides identity.

The view has to change along with the model. Leaving ResizeToContents on the headers would still measure the whole check, so the check page drops those modes. On modelReset it fits everything. On rowsInserted and dataChanged it fits only the reported rows, and on dataChanged re-measures the height only when the change starts at Product. A change in the product column's width re-wraps all rows. Number columns only widen until the next reset. One detail matters: in a middle removal the removed row is taken out of m_lines first, so the later loop compares aligned rows and no trailing trim happens.

Tests should cover these cases. Identical lines emit no signal. A quantity change on one row emits a single dataChanged covering Quantity through the last column of that row. A note or printed change starts the range at column 0. Appending emits rowsInserted for the new row only. Removing a middle line emits rowsRemoved for that row. A change of decimals, or two lines removed at once from the middle, resets the model. In every case the final contents must equal the list that was passed in.